A run resumed from a saved state still needs the original events CSV on disk, whether it is continued or only validated. The state should carry the event schedule itself, so a resumed run and its validation both work after the events file is deleted.

The test ARunResumedBeforeAnEventMeetsIt already checks that a run saved in s.txt and resumed without repeating --events gives the same rows from step 6 onward as an uninterrupted run. It also checks that a resume passing --events ev.csv a second time exits with 2. So the schedule is meant to live with the state rather than be given again, but nothing yet checks that the resume path works without the file. Probably the resume or validate path still opens ev.csv from its recorded path somewhere. The saved state should be the only source of the schedule, and a resume should not reopen the file.

Other parts of the project probably need changes too. The state writer has to serialize the pending events, and the reader has to rebuild them. The --validate path needs a look as well, since it may check the events separately. The test should delete ev.csv and then expect exit code 0 from "--resume s.txt --steps 20 --validate" and from a real resumed run with --out later. The earlier exit-code-2 check for a repeated --events stays as it is.